The DirectShow host code sits in the global namespace. The plug-in's own classes, such as the filter and its property page, mix there with the base-class library's names like CUnknown, CBasePropertyPage and CFactoryTemplate. The host types should live in their own namespace, and the base-class library should be reached through its own qualified namespace. That makes ownership clear and stops name collisions as the project grows.

Right now CSfPlugInPropPage is a global class. It derives from an unqualified CBasePropertyPage, and its CreateInstance returns an unqualified CUnknown*. The filter side, CSfPlugIn with quevrin_setup and its setup tables, is global in the same way. All of them sit next to the base-class types. I am wrapping the property page's header and source in namespace host::dx. The base class and CUnknown get written as dshow::CBasePropertyPage and dshow::CUnknown, so the reader can tell which names belong to the library. I am not adding using-directives, because a blanket using would bring back the very ambiguity this cleanup removes.

The factory template table and DllRegisterServer/DllUnregisterServer have to stay global, because the base-class library refers to g_Templates by that name and COM looks up the exported entry points by theirs. So that file has to qualify host::dx::CLSID_Quevrin, CSfPlugIn::CreateInstance, quevrin_setup and module_path, plus dshow::AMovieDllRegisterServer2 and dshow::CFactoryTemplate. The test helpers such as the pass-through filter also need dshow:: qualifiers. The best check is that everything builds and that registering and unregistering still create both templates.